Importing a channel list today replaces the target groups outright: any channel stored there that the file does not name is deleted, and the command line offers no way to avoid that. Users who only want to update or add a few channels lose the rest. I want `import` to accept `--merge`, which keeps channels the file leaves out. The summary line should report how many were kept next to added, changed and removed. `--merge` should be refused for `export`. Error reports should also name the column heading next to the column number, so problems are easier to find in wide files.

Today `import` prints one line per group, such as "CB UK: 0 added, 1 changed, 1 removed". The removed count comes from replacement semantics. In the chirp round-trip case with `--band CB --group UK`, the file names channel 1 with a new frequency but does not name channel 40, so channel 40 is dropped. The cause is that replacement is the only mode. Nothing in the CLI lets the user say "leave the others alone", and the tallies have no place to record channels that were left in place.

The interactive import can ask a Remove/Keep/Cancel question once it knows how many channels would go. The command line has no one to ask, so it needs an explicit option. The default stays as it is: without `--merge` the UK case still reports 1 removed, and `diff` against the original still returns 1. With `--merge` it should report "0 added, 1 changed, 1 kept, 0 removed". Every summary line gains a kept field, even where it is zero. The plain round trip therefore becomes "CB EU: 0 added, 0 changed, 0 kept, 0 removed". Existing expectations that assume the old three-field line have to be updated.

To check that merge really keeps data, counting is not enough. I export the merged file back as chirp for group UK. I check that channel 40 is still there, as a line starting "40,,", and that channel 1 now has the imported 27.991250. The merge run leaves out `--band CB` and gives only `--group UK`. That probably relies on the stored band or the format defaults picking CB, so I should confirm that this selection resolves the same way as the explicit one. `--merge` only makes sense on import. Passing it to `export` should be a usage error, so it belongs in the table of rejected argument sets, next to the group-of-the-other-band case.

Separately, error locations currently read "line 2, column 4: …". Once a file has many columns, a bare number is hard to map back to a heading. The messages should read "line 2, column 4 (Frequency): …" and "line 3, column 3 (Channel): …". For that, the heading names have to be known for every column before any location is formatted, not filled in while the headings are still being matched. Unknown columns still produce the warning about "Colour" being ignored. The bad file must still write nothing: no output, no .dat and no .fre.

The tests should pin down the exact summary text, with the kept field, for both modes. They should check that the exported content after a merge keeps the unnamed channel and applies the change. They should check that `export --merge` is rejected. They should check the new error text with heading names, along with the existing guarantee that a failing import leaves no files behind.